The simulated base station can only cut its host line abruptly. Whatever it has just written may never reach the host. Scenarios need a way to lose only the host's reply: the telegram the station just sent must still arrive, and the line drops afterwards. Driver behaviour around lost replies can then be exercised reliably.

Today `dropHost` detaches the link, disconnects the socket or serial device from this object, and then calls `socket->abort()` or simply closes the serial port. Abort throws away anything still buffered, so a telegram written just before the drop can vanish. That is fine for a brutal line cut, but the scenario runner now wants to send a telegram and then take the line down so that only the host's answer is lost. I'll add a `gracefully` flag to `dropHost` and pass it through from `setLineDown`. When it is set, the socket is flushed and closed with `disconnectFromHost()` instead of being aborted, and the serial device is flushed before it is closed.

Both parameters default to false in the header, so existing callers keep the abrupt behaviour. The socket is still deleted with `deleteLater`, and `disconnectFromHost` should let pending data go out first. A scenario step should check that the telegram arrives and that the reply is lost.